When the baud rate search runs under ThreadSanitizer, it reports a data race while the search thread posts its "trying baud rate" updates and its final quit to the dialog's event loop. The race looks spurious and does not appear to be a real bug. It still makes sanitizer runs noisy and hides real findings. The search should behave exactly as it does now, showing each rate it tries and ending the wait, with no race reported.

Right now SearchBaudRate starts a std::thread that runs ops::FindBaudRate. For each rate it tries, onTry queues a lambda onto the local QEventLoop with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda sets dlg.m_strResult from IDS_TRYING_BAUD_RATE and calls UpdateData(false). When the search finishes, the thread queues &QEventLoop::quit the same way. Queuing a functor or a member-function pointer across threads wraps it in a slot object whose reference count Qt manages in a way ThreadSanitizer cannot follow. Whichever thread drops the last reference then appears to race with the call. So the report is probably a false positive, and the cure is to stop queuing functors from the worker thread.

I am switching both calls to name-based invocation. The worker queues "quit" on the loop, and it queues a new Q_INVOKABLE member on the dialog, ShowTryingBaudRate(int), with the rate passed through Q_ARG. The new member does the same formatting and UpdateData call as before, so nothing visible changes. The target of the update becomes &dlg rather than &loop. That is fine because the dialog outlives the loop, and because of the existing rule that the search must not outlive the loop. A comment explains why the calls go by name, so nobody turns them back into lambdas. A TSan-enabled run of the baud search should check that the rates still appear one by one, that the loop exits, and that no race is reported.